The core memory code writes its debug messages straight into the log stream object, Xerr. Core's random generator does the same for its warnings, and the storage code in the stream module logs to Xerr too. This makes the lowest layers depend on the logging machinery, which sits above them. Logging should be movable into its own layer. The modules underneath should be able to report without knowing about it. Their messages still need to reach Xerr with the correct level, as whole lines, even when many threads report at once. Nothing about what the user sees should change.

Right now WriteDebugMessage in the memory code locks Xerr for a debug message with pLockDebug, streams the text, calls pLF, and then calls pUnlockMessage. To do that it has to include the log stream header from core. RandomGenerator::SetSeed uses the same three-step pattern for its seed == 0 warning. The result is that the log stream has to live in core, or at least be visible from it, even though it depends on pipes, files and consoles. My aim is to move the log stream and its console and pipe pieces into a log module. For that to work, core and stream need some other way to send a message upward.

I'll add a small reporting hook to core. It will take a level and a text, with a function pointer as the sink, and ReportLine as the simple entry point. The log layer installs its sink at static-init time, at init priority 101, the same priority as its lock. That sink maps each level to the matching pLock call on Xerr, writes the text in int-sized pieces so a size_t length cannot overflow Write's int, and then unlocks. In the memory code, WriteDebugMessage then shrinks to a single ReportLine(ReportLevel::Debug, text), and the include changes to the report header. I prefer this to a forward-declared Xerr or a weak symbol because it reverses the dependency properly. It also leaves a chance for some other sink to be installed when there is no log module at all. One thing I still need to look at is whether the sink or the core report path supplies the line feed that pLF used to add.

Storage streams formatted pieces, including pQuotedC and pMemPtr. A single plain-text line is not enough for that, so the stream module gets an Xreport stream with the same pLock/pLF/pUnlock shape. It collects a message and forwards it whole to the sink. I also have to move the includes in the log stream source and its tests to their new paths.

The rest is clang-format reflow at the wider column limit: the constinit initialisers, the TypeInfo destructor, RegisterTypeInfo, and the placement new/delete overloads. None of it changes behaviour.

The tests should check several things:
- Xreport messages show up in Xerr with the right level prefix.
- Text written outside any message is dropped.
- Locking a new message while one is open hands the open one on first.
- An extra unlock does nothing.
- Under several threads writing concurrently, every captured message is complete and matches the expected pattern, so no message is torn.